The export page writer defines its own gap type and its own gap threshold and listed-gap count. The proof record defines the same ideas separately, so the page and the record could disagree on what counts as a gap. They should share one definition.

Right now the page writer header declares PageGap with startMs and endMs, and endCamera takes a vector of it. The writer's source hard-codes two constants: kGapMs at 10000 and kListedGaps at 20. The manifest code is starting to build per-camera timelines with a TimelineBuilder, and the record section will probably report gaps too. If each side keeps its own struct and its own numbers, a change to one threshold quietly splits the page from the signed record. I'll make the header include proof/gaps.h and have endCamera take std::vector<Gap>. In the source, kGapMs and kListedGaps become aliases for kGapThresholdMs and kGapsKept, so the rest of the writer stays as it is.

Gap needs the same startMs and endMs fields, because endCamera reads those. The benchmark or generator program that builds a std::vector<PageGap> must switch to Gap. Any other users of PageGap still need a look. A test should check that the gaps listed on the page match the timeline's gaps for the same input, including the cutoff on how many are listed.